Several dialogs and windows each build their push buttons with their own small helper. Each helper sets the object name, turns off auto-default, and sometimes removes focus or makes the font bold. The helpers are near copies with different argument orders. One of them, PrzyciskDialogu, is even exported from this file and used by the set editor. The wanted outcome is a single shared way to create such buttons, used everywhere. Button behaviour should not change: Enter must still trigger only the button that is explicitly made the default, and object names must stay the same.

In this file, PrzyciskDialogu sits in the ui namespace outside the anonymous namespace. It builds a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The przyciski helper uses it for "&Zapisz" and "&Anuluj", then makes Zapisz the default. The OknoP constructor uses it for the two "…" browse buttons. The list window, the meter-study window and the measurement panel each have a private copy of the same idea under another name (przycisk, duzy). duzy also sets NoFocus and, when pogrubiony is true, a bold 12-point font. The set editor reaches into this file's exported function. The real need is to remove that duplication and the cross-file dependency on a helper that happens to live here.

I'm replacing every copy with the shared Przycisk from ui/wspolne/Polecenia.h. It takes parent, object name and text, then an empty slot (probably a tooltip or shortcut), and a flag set. For these dialog buttons the flag is CechaPrzycisku::BezDomyslnego, which keeps the autoDefault-off behaviour. Flags compose, so the measurement panel can express its big commands as BezDomyslnego | BezFokusu | Pogrubiony instead of keeping its own function. Making PrzyciskDialogu the shared helper instead would not work well: its fixed signature cannot express the focus and bold variants.

Once the definition goes, every caller must move in the same pass, including the set editor. I still need to check whether PrzyciskDialogu is declared in some header and drop that declaration too. Callers that later call setDefault(true) on Zapisz keep doing so, so Enter still saves in those dialogs. A test should create these dialogs and check, by object name, that the named buttons exist, that autoDefault is false, that only Zapisz is the default, and that the panel's big buttons have NoFocus and a bold font.